When omissions are announced, the diff compressor's output gives no sign that some lines of file sections were dropped. This covers mode-change lines, "Only in" lines from `diff -r`, later commit headers in `git log -p`, and similar lines. The output should say how many such lines were left out, so readers know the output is not the complete input.

Right now, within a file section, the parser runs every line through both `read_header_line` and `read_section_line`. Neither reports whether it kept the line. Any line that neither recognises, such as "old mode"/"new mode", "Only in new: added.c" after a finished hunk, or a later commit header, is silently dropped. The omission announcement counts dropped files and dropped hunks but says nothing about these lines. To fix it I'll have both readers return whether they stored the line. The parser then counts a line in `ParsedDiff::unplaced_lines` only when both return false. I exclude empty lines and "index " lines, which are noise. Counting only in the parser avoids re-deriving the same facts in the renderer.

The renderer needs the count passed through `RenderInput`. When `announce_omissions` is on and the count is positive, it writes "[... N other lines omitted]" after the dropped-files and dropped-hunks lines. The config comment should also mention this line. My test mixes a `diff -ru` hunk, an "Only in" line, and a git mode change with an index line, then pads the input with empty lines. I expect exactly 3 unplaced lines and output that ends with the omission line.